In the build tests, the build helper takes only one period pattern. The test that builds some periods together with their parts in a single run therefore bypasses it and sets up its own BuildDriver by hand. That copy drops what the helper adds: the sink listening to the driver, the progress observer and the finished count. The helper should accept several patterns in one run, so every test builds the same way and is watched the same way. A test comment about logrotate's maxage also needs tightening.

Right now build() calls periodsOfPattern on its text. If that yields nothing it stops with qFatal("no period"). Otherwise it creates a BuildDriver, has the sink listen to it, wires periodStarted and periodFinished to the observer, and calls buildToEnd with the periods and the options. The test that mixes parts and periods cannot say that in one pattern. So it loops over parts + periods, collects periodsOfPattern(text).value() into a list, and passes its own driver to buildToEnd with default options. That run has no sink and no progress tracking, which makes it a weaker test than the others and duplicates setup.

The simplest fix is for build() to split its text on single spaces, expand each pattern, and join the results in order. The order matters here because the test relies on the parts coming first. I use .value() on each result, as the test loop already did, in place of the qFatal check. A bad pattern still fails hard, through an exception or abort instead of a message, which is fine in a test helper. A signature taking a QStringList would also work, but it would make every existing single-pattern caller change. A space-separated string keeps those callers as they are, as long as no pattern contains a space. Probably none does, but the pattern syntax deserves a quick look to be sure. I'll note in a comment that the text may hold several patterns separated by spaces.

The caller then becomes QVERIFY(build((parts + periods).join(u' '))). This also gives that run the observer and sink checks the other tests get. Separately, I'm cutting the logrotate maxage comment down to its first clause, since the code after it already shows the expected count.